The command-line tools each report usage mistakes in their own words. webexam-results says "不认识的选项", webexam-check lumps unknown options and extra operands together as "不认识的参数", and webexam-grade complains in English. Where the message names the missing thing, which thing it names is hard-coded per tool. Every tool should refuse a bad command line the same way: exit code 2, nothing on standard output, and exactly one line on standard error that starts with the tool's name and ends with "（见 --help）". The wording should be the same across tools, and a missing value should be described by what the option expects.

In webexam-results, RunTool switches over line.problem and builds each message itself. For a missing value it guesses the noun by comparing the culprit to "--interval", choosing 秒数 and otherwise 文件名. An extra operand becomes "只能给一个共享文件夹". The local UsageError prefixes "webexam-results: ", appends "（见 --help）" and returns 2. webexam-check hard-codes "--roster 后面缺文件名" no matter which option lacked a value. Every tool repeats this logic in a slightly different form, so the messages drift apart.

I will move the wording out of the tools. Each ToolOption that takes a value can carry a noun for that value: u"文件名" for --csv, --html and --roster, and u"秒数" for --interval. A shared ProblemText(line, options) can then turn any problem into text: "<option as given> 后面缺<noun>", falling back to 值 when the option has no noun, "多余的参数 <x>", or "不认识的选项 <x>". The option has to be looked up by its short name too, so that "-i" is found and reported as "-i". A shared webexam::UsageError(tool, what) adds the prefix and the "（见 --help）" suffix and returns 2. The local UsageError in this file reduces to a thin wrapper around it with kTool. I prefer this to patching each switch, because the switch is exactly where the tools drifted apart. The check-specific combination errors in webexam-check also go through the shared UsageError. Other tools still need a look to confirm they follow the same path.

The tests should pin down ProblemText directly: a short name, an option with no noun, an extra operand, and an unknown non-ASCII option. For every tool and every refused argument list, they should also check exit code 2, empty stdout, and a single stderr line with the tool prefix and the --help suffix.